The approximation table's lookup of the longest usable run is unreliable for pixels held at a large scale exponent. When the pixel's magnitude or a run's radius falls below double's normal range, rounding can let a run be accepted that does not actually hold, which corrupts deep renders. The comparison should be trustworthy at every depth: when it cannot be decided cleanly, the run should be refused. The cost of the lookup per level should also stay low.

Today `longest` compares the pixel's magnitude with each level's radius. With a nonzero exponent it rescales the run's radius by `-exponent` through `scaled`, once per level. `scaled` uses `std::ldexp` with the exponent clamped to ±2200 and cast to `int`. For very deep pixels the rescaled radius lands in the subnormal range or flushes to 0. There the comparison rests on a value that has lost most of its bits. A radius that rounds upward can then admit a run that should have been refused.

I want to turn this around. I compute the pixel's absolute magnitude once, before the loop, and compare that single value with each `run.radius`. If the exponent is 0 or the magnitude is 0, the value passes through unchanged, so the plain-double case behaves as before. Otherwise I scale it, and anything below 2^-1000 is raised to 2^-1000, which is still a normal double. A run whose radius is at or below that floor can then never be taken, which is the conservative outcome. A magnitude that overflows to infinity fails `held < run.radius` and takes no run. Keeping the test as the negation of "less than" keeps a NaN from being accepted as well.

I also route `scaled` through `numeric::timesPowerOfTwo`, which takes the 64-bit exponent directly. The pixel code in the other file moves to `numeric::powerOfTwo` for the same reason; I still need to check that helper's rounding at the edges of double's range. Tests should cover four cases: a tiny magnitude at a very negative exponent against tiny radii returns no run; exponent 0 picks the same run as before; a huge exponent returns nullptr; and a zero magnitude is accepted wherever a radius is positive.